When the folder that holds the single-instance guard's names is not the user's alone, the program ends at start-up without saying anything. This happens when "$TMPDIR/vexor-<uid>" belongs to another user, can be entered by others, is a plain file, or is a symbolic link. The user cannot tell what went wrong or which folder to fix. Start-up should check this folder first. If it is unusable, the program should print one line that names the folder and gives the reason, then exit with an error. When the folder is fine, start-up should go on as it does today.

Today `OpenNameDirectory` tries $XDG_RUNTIME_DIR first, if it is private. Otherwise it opens $TMPDIR or /tmp and calls `mkdirat` on "vexor-<uid>" without checking the result. It then opens that folder without following links and accepts it only if `IsPrivateDirectory` holds. Every failure gives the same -1, and `IsPrivateDirectory` only returns a bool, so the reason is lost. `CreateEventW` then fails with ERROR_ACCESS_DENIED, and the program probably just stops. I want the check itself to say what is wrong. So I will turn the bool into `WhyNotPrivate`, which returns an empty string when the folder is fine. Its checks run in order: not a folder, then owner uid, then the mode, printed with "%04o". Ordering matters. A folder made by the test's `create_directory` and chowned to 4242 likely also has group or other bits set, and its reason must be the owner, not the mode.

Some reasons cannot come from `WhyNotPrivate`, because the no-follow open fails before there is a descriptor to inspect. This covers a symlink in place of the folder and a plain file there. For those I will run `fstatat` with AT_SYMLINK_NOFOLLOW to tell "is a symbolic link" from "is not a folder". I will keep the `mkdirat` errno, ignoring EEXIST, for "cannot be made", and fall back to "cannot be opened" with strerror. I am not replacing the silent failure inside `CreateEventW`. Instead I will add `PrepareNamedObjects(std::string&)` to the events header. main calls it before QApplication and prints "program: refusal" to stderr. Each message must be one line, beginning with the full folder path.

The test unsets XDG_RUNTIME_DIR so the fallback is used. The fixture root probably serves as TMPDIR. It covers four cases: another user's folder, mode 0755, a file, and a link. Each case must check the exact "path reason" text, that there is no newline, and that `Create` still reports access denied. The chown case can only be set up as root, so without root it is skipped. The test ends by removing the folder and checking that preparation succeeds with an empty refusal and that the event is created.